When the demo group is consolidated and its worksheet is written to a workbook, Excel shows "####" in many figure cells. The demo figures run into the millions, and the columns are too narrow for them once they are shown with thousands separators and two decimals. Anyone opening the demo output in Excel sees hash marks instead of amounts, which makes the demo look broken. Every figure in the written workbook should carry the "#,##0.00" number format, and each column should be wide enough, in Excel's own character widths, to show its longest formatted figure in full.

The worksheet command already writes one sheet per period from the saved consolidation, and the existing command-line test of the written book checks only sheet counts and names. Nothing checks how figures look once the book is opened in Excel. The demo group produces amounts in the millions, and with a grouped two-decimal format the text is at least twelve characters long. A default-width column cannot show that, so Excel fills the cell with "####". The likely causes are that column widths are not derived from the formatted text at all, or that they are derived in a unit that does not match Excel's character widths. I still need to confirm which one in the writer.

I want the fix to size each figure column from the text Excel will actually render, the formatted figure, and not from the raw number. The sheet stores column widths in twips while Excel measures in digit-width units, so I need a conversion from twips to character widths for the xlsx side. The writer should use that conversion when it sets a width, and the test should use the same conversion to check it. Padding widths by a fixed amount would only move the failure to larger groups. Assigning the number format alone leaves the width problem in place.

One edge case is the line-number column. It holds numbers but is not a figure, so it should not be forced into "#,##0.00", and the test has to skip it. I identify it by the "行次" header in row 4 and start from the first figure row, 6, so that header and title rows are not counted. Commas and points are narrower than a digit, so requiring the character width to be at least the formatted string's length is a conservative bound. It also keeps the check simple.

For the test, I will add a fixture that builds the report database with the demo group. It will run "consolidate --save" for December of the demo year, run "worksheet" into an .xlsx file, and read the book back. The command line passes "--format csv" even though the output is .xlsx. What that flag governs here is unclear and worth checking before I rely on it.

The test walks every numeric cell from row 6 onward outside the line-number column. For each one it asserts the number format is "#,##0.00" and that the column's width in Excel characters covers the formatted text. To keep it from passing vacuously, it also asserts that more than 20 figures were found and that the longest formatted figure is at least 12 characters. That second check is what proves the default width would not have been enough.